Today the list can only take the files of the one directory being browsed: the directory pop-up adds that directory's files and nothing beneath it. Anyone who wants a whole folder tree in the list has to go into each subdirectory and add it by hand, which is slow and easy to get wrong. I want a command that adds every ordinary file of the current directory and all its subdirectories. It should be reachable from the File menu and from the directory pop-up, show progress, and be cancellable without touching the list. It should also report any directories it could not read.

The main window builds its menus in buildMenus with a small addItem helper. That helper takes the caption as a UTF-8 C string and converts it with QString::fromUtf8. The File menu holds new list, make list and exit, and the directory pop-up holds only "ディレクトリ全体を追加", which calls AddDirectoryFiles. ListCommands is built with the widgets, table, model, settings and the messages service. It has nothing that can run a long job off the window's thread, and a recursive walk of a big tree needs exactly that.

Most of the work belongs in ListCommands. It gets an AddDirectoryTree command that walks the tree through a WorkProgress service, so the constructor has to take *m_services.work next to the messages. The caption "サブディレクトリを含めて追加" is needed in three places: both menu items and the progress window's title. So I keep it in one spot beside the command and expose it as a QString through addTreeCaption(), rather than repeating a literal in the window. To pass that QString to addItem, I add an overload that takes const QString & and does the real work. The existing const char * version then converts and forwards to it, and every current call site keeps compiling unchanged.

For placement, the new item goes in the File menu behind a separator, with another separator before 終了, so exit stays last and apart. In the directory pop-up it sits after the existing add-directory item, also behind a separator. Both entries call the same AddDirectoryTree. Their object names are File_AddTree and RClick_AddTree, in the style of the existing ones, so tests can find them.

The tests should pin down the exact menu contents, with separators shown as "-", for both the File menu and Mnu_RClickDir. On the command side they should check several things. Files already listed are not added twice. The whole tree arrives in one insert, with a directory's files before its subdirectories. Cancel leaves rows and totals unchanged and shows no message. A directory that vanishes mid-walk is named in a follow-up message after Done. A tree with no ordinary files reports NoFile.